The read time-out is meant to bound a whole reply, but today the clock only starts at the first wait for bytes. A server that is slow to answer a command, or to send HTTP headers, can use up most of the time-out before the reply even starts, then get a full time-out again for the rest. A cddbp command's reply line and the list that follows it are also timed separately. Each reply should end within the time-out, counted from the moment its command or request is sent, however the peer spreads the bytes. Callers need a way to hold one deadline across a reply line and its list.

Right now ReplyDeadline is a protected nested class of TNetTCPConnection. Read paths open one so that ReadTimeout bounds every read of the reply, and an inner deadline keeps the outer one's time. WriteBuffer always takes a fresh NetDeadline(ReadTimeout), so sending a command starts its own clock. SendCmdCodes writes the command and then calls GetResponse, and the reply's clock only starts inside GetResponse. For HTTP, TNetMessageClient::Receive reads the header and the body one after the other. Unless they probably each open their own deadline, nothing joins them, so a late header and a slow body are probably timed apart. The cddbx LineDialogue sends a command, and Capture reads the list later as a separate reply.

Since the class already nests, the simplest fix is to open it earlier and let everything inside keep its time. SendCmdCodes opens one before WriteLn. WriteBuffer uses replyDeadline_ when hasReplyDeadline_ is set, so a write that sends a command uses up the reply's time. Receive wraps the header and the body in one. I could add an extra parameter for a start time on each read path, but the nesting class already carries what is needed. Callers outside the class, like LineDialogue, need to hold one across two calls, so I move ReplyDeadline to the public section and document it there. LineDialogue keeps it in a std::optional that is reset before each new command, after the list is read, on Quit and on Close. Resetting before emplacing is not needed: emplace already destroys the stale outer one before it makes the new one.

A redirect has to be a fresh request with a deadline of its own, so I need to check that it is not opened inside an outer deadline. Tests should add a case where the HTTP headers arrive late, at 800 ms of a 1000 ms time-out, followed by a body or a chunk that never ends, and the read must still end at the time-out. Another test has two redirected replies, each late but within its own time-out, and the request must succeed.